Several chart tests put a gtest assertion directly in the body of a single-line `if` or `for` with no braces. This trips the project's style and static checks, and the `EXPECT_*` macros are known to be fragile in unbraced positions. The tests should read uniformly braced with their behaviour unchanged.

In the plotter test, the loop over chart types checks `isSpline()` on a `KivoAreaPlotter` and `isCandle()` on a `KivoFinancePlotter`. Each check sits after an `if` that holds a `dynamic_pointer_cast`, on the same line and with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct. Nested bare under another `if`, it can draw dangling-else warnings and is easy to misread. The animation and render tests have the same pattern in their `for` and `if` bodies.

I will only add braces around those bodies, with each assertion on its own line. The conditions, the expected values (`effective == 12`, `effective == 8`) and any streamed labels stay exactly as they are. I won't merge the cast and the check into one expression, because the cast-in-if form nicely scopes `area` and `finance`. The tests should still pass or fail exactly as before. The only check I need is that everything compiles warning-free and the same test names run.